Several test fixtures each spell out, field by field, the full schema of the Kobaltin company table (`sirket.DB`) just to seed one or two rows. That is 19 fields of type and width noise repeated across test files. The copies can drift apart, and the setup code hides what each test actually cares about. I want these fixtures to write `sirket.DB` from one shared definition of the schema, so each test supplies only the rows it needs.

Right now this fixture builds a `TableDef` inline with every `sirket.DB` column (SIRKET_KOD Alpha 8, KISA_AD Alpha 20, UNVAN Alpha 50, the memo fields ADRES and NOT, the date fields, NUMBER1 as Number, and so on). It then writes a single row with code "ABC", short name "Firma" and `kYear` as NUMBER1. Another test file keeps its own `kSirket` constant with the same field list and passes it to its `writeTable` helper in two places. So the schema lives in at least two test sources, plus whatever else seeds Kobaltin data.

I'll put a `writeTable(dir, name, rows)` overload under a `kobaltin` namespace in the shared test-support code. It owns the `sirket.DB` field list and takes only rows. The existing generic `writeTable` still takes explicit fields, so `Stok.DB`, `Cari.DB` and similar tables are unaffected. I'm not adding a generic "schema by filename" lookup, because a plain helper named for the source system is simpler and makes the dependency obvious. Here it's called as `testsupport::kobaltin::writeTable`; the other file, which is probably already inside `testsupport`, drops its `kSirket` constant and calls `kobaltin::writeTable`. Any other copies of this schema in other tests still need a look.

The helper has to reproduce the field order, types and widths exactly, including memo width 20 and Date/Number widths of 0. If it doesn't, tests that read the written file, or the upgrade code under test, could see a different table. Multi-row input must keep working, since the per-company currency test writes two companies (ABC and DEF). Existing tests passing unchanged is the check: they should still find company "ABC" under `src + "/ABC"` with its year.